A stopped store's journal is completed whenever the count file beside it agrees. But a count file travels with its journal: a partial restore from a backup, or both copied into another company's folder. Then the count can agree while the store files hold other data, and completing writes old bytes over newer ones. A pending journal should be completed only when the files are as that store could have left them. Otherwise it should be reported damaged and nothing written. A clear record torn mid-write should not be taken for damage. Callers should learn when the count file is missing or damaged.

Today `complete()` trusts the count file alone. If the count equals the journal's `storeCount`, it runs `applyOps` and moves the count on. If the count is one past it, it only clears. An unbound journal from an older version is applied whenever no count file exists. `read()` only asks `misfit` whether the record fits the count. Nothing looks at the files the ops write into, so a journal and count file restored together over newer data would be reapplied blindly.

The fix is for the pending record to carry the state it was written over. For each file its ops name, that means whether it was there, its size and CRCs of the pieces the ops write. `commit()` gets it from `journalBefore(folder(), ops)` while the capture still holds the files. Before anything is applied, `journalFit` compares the files to that state. I put the decision in one `plan()` helper that returns APPLY, CLEAR or NONE with a fault. `read()` and `complete()` then cannot disagree. `read()` reports NONE as DAMAGED with the fault and sets a new `made` flag for CLEAR, so the checker can say the store is already in.

The order of tests in `plan()` matters. If the fit says the store is made, or the count moved on and some new bytes are already in the files, it only clears. Nothing is rewritten, because another kind of store sharing a file may have changed it since. It applies only when the files fit, nothing changed beside the written regions, and one more condition holds. That is either a stated record, or a bound one whose count has not moved on, or an unbound one in a folder that counts no stores. "Counts stores" includes any `*JOURNAL.SEQ` in the folder, not just this journal's own count file, because an older journal cannot tell which store it belongs to. A stated record whose count moved on with none of its bytes in the files means the count was restored without the files. It is applied, but the count is written only if it still equals `storeCount`. Old records without a state keep using their sizes.

`complete()` now reads the journal again under the caller's locks. It returns false if another workstation already completed it, if it no longer fits the files, or if a file it writes into is gone (`p.missing`): that store waits rather than recreating the file. It returns true when the store is in the files, so callers can tell the cases apart.

Two related gaps get closed. The clear body now starts with its binding, so a clear record torn over a pending one still names, in its first bytes, the count file it cleared for. `tornClear` accepts such bytes as CLEAR when they match the count file exactly. A new `countState()` reports SOUND, FRESH, MISSING or DAMAGED. The callers use it to keep a folder from passing as quiet and to add a notice when the count is lost. `syncFolder` moves into the `JRN` namespace, probably because other code now needs it. The clear-record building is factored into `clearRecord`.

Tests should cover several cases. A journal whose files changed after it was written reads as DAMAGED and `complete` writes nothing. A store made but not cleared is only cleared. A torn clear with a matching count reads CLEAR, and one with a mismatching count does not. A second `complete` on an already-completed journal returns false. A missing target file makes it wait. An unbound journal next to a `.SEQ` file is refused. A stated record with a count moved on and no bytes in the files is applied and the count is left alone.